The shared data-binding header only offers binders for line edits, check boxes, combo boxes, date boxes and spin boxes. The supply-note screen therefore keeps its own private binders for date-and-time boxes and memos, and probably more of the same kind. Other screens that need a timestamp, a multi-line memo, a radio-button choice of a small code, or a drop-down that picks a row by key cannot reuse them. These should be available to every screen. Handlers that react to a control's change also need to see the dataset as the control shows it.

Today FieldBinder has changeNow, which calls beginChange and then writeValue. It has no way to say "edit state, but write later" apart from calling beginChange directly. That is what the line-edit binder and an editable combo's line edit do on textEdited. Nothing tells outside code that the user changed a control. So a screen that wants to react, for example by enabling or filling other controls, has to hook the widget's own signals. At that point it may run before the dataset is in edit state, or before the value sits in the field. I want an edited signal that fires after the binder has taken the change. I want a changeLater helper for the deferred case that goes to edit state and emits. changeNow should then write the value and emit.

The screen-local DateTimeBinder and MemoBinder move into the shared module as bindDateTimeEdit and bindMemo, along with bindRadioGroup and bindLookupCombo. Keeping them private to one screen invites copies. For a date-time box, the minimum stands for null, as the local binder already does. For memos, the field stores lines ending in CR LF, while the text box wants plain line breaks. I also expose memoDisplayText and memoStoredText so other code can convert the same way. memoStoredText first folds any CR LF to LF, so existing CR LF is not doubled. Binary memo values are decoded as Windows-1252. An empty memo stores null.

bindRadioGroup maps button ids to a small integer. A null or unknown value checks no button. With none checked the field becomes null, but a required column keeps the value it has. The binder is owned by the group widget, because a QButtonGroup is not a widget parent. bindLookupCombo writes the chosen row's key, or the typed text when the box is editable. For a numeric field the text is parsed as a number: first in the current locale, then in the C locale. Empty text becomes null, and text that does not parse raises an error. The field-type lookup from the line-edit binder becomes a shared helper for this. The supply-note screen then drops its local classes and uses the shared ones.

Tests should pin down the memo behaviour. Typing puts the dataset in edit state without touching the field. Leaving the memo writes CR LF. A post also writes the text still in the memo. Emptying the memo stores null. Binary memos should round-trip Windows-1252. For radio groups, cover null and unknown values, and that a required column keeps its value when nothing is checked. For the lookup combo, cover writing a numeric key.